Every per-owner report repeats the same code: it runs one statement per owner with the owner id bound, collects the results in owner-id text order, skips owners that turn out to be missing, and writes the report period into header cells from the same option keys. Today the balance and session reports each carry their own copy. I want these shared in the report base so each report only supplies its statement, its binds and how one owner's object is built. That keeps the ordering and skipping consistent across reports. The unused switch that turns off the timestamped output folder should also go.

Right now BalanceLog::extractResult and Session::extractResult each build the binds. Each loops over the rst_id_owner ids, sets ":rst_id_owner" and executes one QSqlQuery per id, and stores the queries in a QMap keyed by the id's text. Each then walks that map, calls its ownerObject, and appends only the objects that are not empty. Because of the map, the output comes in the text order of the ids, and a repeated id leaves only one entry. BalanceLog::writeOwner also writes E5 and E6 from dt_utc_insert_start and dt_utc_insert_end at the "utc" offset, and writePeriodAndDays takes the same three values as raw numbers.

I'm moving the loop into AbstractReport::objectsPerOwner. It takes the statement, the binds by value so it can add the owner id to its own copy, the owner list, and a std::function that builds one owner's object from its rows. I keep the QMap on purpose so the ordering and de-duplication stay exactly as they are, and I state them in the header comment. I also add writePeriod and an Options overload of writePeriodAndDays that read those keys. That means the header needs a forward declaration of Options, and the .cpp needs options.h and QMap, while the reports drop their own QMap includes. The reports appear to build their period binds through options.periodBinds(); that helper still needs a look, so I can confirm it gives the same ":dt_utc_insert_start"/":dt_utc_insert_end" text values as before.

The m_timestampedOutput member is always true and nothing seems to change it, so generate can just always append the timestamp folder. Tests should pin down three things. First, results come in the text order of the ids, for example "10" before "9". Second, a duplicated id produces one object. Third, an unknown owner is left out. The E5/E6 header cells should also read the same as before.